The lane-based fade code does not compile in unoptimised builds. Wherever a 16-bit scalar is broadcast across a vector of lanes, or a lane vector is masked by a scalar, the compiler rejects the expression as a narrowing conversion. This breaks the fade paths for generic 16-bit formats, for RGB565, and in the setup of the keep/take weights and fill values. Debug builds have to work so the fade routines can be stepped through and tested. The results must be the same as the optimised build already produces, for every block width the template supports.

Today a uniform lane vector is built by writing `lanes_t{} + uint16_t(x)`. The channel masking in `fade_16` uses `& uint16_t(mask >> shift)` with a bare scalar as the right-hand operand. Both rely on the compiler broadcasting a scalar operand across the vector. The scalar is a `uint16_t`, so the usual arithmetic conversions promote it to `int` first. The vector's element type is 16-bit, so the broadcast then needs a narrowing conversion from `int`. Optimising builds accept this, but unoptimised builds refuse it, which is how the failure is described. The same pattern appears in `fade_16`, in the `sum` lambda inside `fade_565`, in `fade_blocks` for `keep` and `take`, and in `fade_blocks_565` for `fill`, `w` and `biases`.

I want one broadcast helper on `fade_lanes_t` that never mixes a scalar into vector arithmetic. It should fill a plain array of `Bytes / 2` `uint16_t` values and hand that array to the existing `load`, which already does a `memcpy` into a `lanes_t`. That yields a vector whose lanes all hold the value, with no promotion involved. It also works for any `Bytes`, and compilers usually fold the loop and the copy into a single broadcast when optimising. I could cast the scalar to the vector's element type and hope the broadcast rule accepts it. But that still depends on how each compiler treats mixed scalar/vector operands, and the whole point is to avoid that dependence.

Not every scalar operand needs replacing. Shifts by an `int` count, like `>> shift` or `<< 11`, are a different case and can stay. Some literal masks also remain in `fade_565`, such as `& 0x07E0` and `& 0xFFE0`. Whether those also trip the debug build is something I still need to check. They are `int` literals combined with a 16-bit-lane vector, so they could hit the same rule. I'll confirm by building unoptimised before calling this done. I should also look for any other callers of `fade_lanes_t` outside these functions that use the `lanes_t{} + scalar` idiom.

For edge cases, the values being broadcast are already truncated to 16 bits by explicit `uint16_t(...)` casts, so the stored lane values don't change. `256 - weight` and `weight` fall within 0..256 after the range check, and `weight << 8` is only reached for weights 0..255, so it fits. The biases expression is cast the same way it was before. The array size `Bytes / 2` assumes `Bytes` is even, which matches the 16-bit lane layout.

A test should build without optimisation and check the block routines against a scalar reference for each supported `Bytes`. For the 565 path it should cover weight 0, a mid value, 255 and 256, which uses the fill branch. It should also cover an out-of-range weight, where `fade_blocks` returns 0. Row lengths should include ones that are not a multiple of the step, so the tail handling is exercised.